The draw entry page gets the main window's undo stack handed to it and records draws onto it directly. That ties the page to the window's internals. It also means the page cannot react when a new or opened lottery starts. The lottery's commands, undo history and file handling are moving out of the main window into a shared lottery session, and the page should work through that session. When the session starts a lottery, the page should reset.

Today DrawEntryPage keeps a raw QUndoStack pointer that the owner sets through setHistory. Recorded draws are pushed there so they can be undone, and with no stack they are simply recorded in the document. The main window owned that stack and the document, and it forwarded document notifications itself. Since the window now creates a LotterySession that owns the document, the undo stack and the relay of document events, the page should hold a pointer to the session instead of a bare stack. A setter that only stores the pointer is not enough, because the page also has to reset when the session announces lotteryStarted. So I am replacing it with followSession(LotterySession&), which stores the pointer and connects to that signal. The page's session_ stays nullable, so the path with no session, where draws are only recorded, still works.

In the implementation, the code that pushed a draw-edit command onto history_ should go through the session. The header no longer needs the QUndoStack forward declaration. The main window must call followSession after it builds the pages. A test should check two things: a draw recorded through a followed session can be undone, and starting a new lottery resets the page.